The Schedule R credit for the elderly (Form 1040, line 47) is declared in the education credits header and implemented beside the education credits, although it has nothing to do with them. It only handles filers 65 or older. It should become its own calculation that the federal return reaches directly, so it can be kept and extended apart from the education credits.

Today `elderlyCredit` sits next to `educationCredits` and fills Schedule R's Part III lines. L10 is the initial amount: $5,000, or $7,500 when both joint filers are 65, or $3,750 for a separate return. It is zero unless `aged > 0`, so a disabled filer under 65 gets nothing. L13a–L13c are the nontaxable benefits. L16 and L17 are half of line 36 over the $7,500, $10,000 or $5,000 base, rounded up. L19 is what is left, L20 is 15 % of it rounded to the cent, L21 is the tax limit floored at zero, and L22 is the smaller of L20 and L21. The only link to the education credits is the shared `ModuleCopy`/`FilingStatus` plumbing.

I'm taking the declaration and its body out of the education credits files and giving the credit its own header, which `calculateFederal` will include. Keeping it where it is would bury a whole Schedule R under an unrelated name. The disabled case probably belongs in the new home too, but the under-65 branch needs its own care there. Callers of `elderlyCredit` still need a look, so they pick up the new header. Tests should pin the 65-or-older results: each initial amount and base, the rounding of L17 and L20, and the cap at a zero or negative `taxLimit`.